While an operation such as a phone book read is running, keys can still reach the window's key preview. That preview handles hotkeys, so they may act in the middle of the read. Only the stop button and Escape should get through while an operation runs. Every other key should be held back before any other handler sees it.

Today `buildStatusBar` creates the `StopGate`, hands it the stop button, and sets `ui_.takesStopInput`. The constructor installs the key preview separately. Application event filters are asked in reverse order of installation, so the last one installed is asked first. The gate is probably installed before the preview, which means the preview sees keys ahead of it. The preview's lambda returns false so the focused control still gets the key, but by then it may already have acted on a hotkey while `stop().running()` is true. Escape and the stop button still work, yet other key input slips past the gate.

Reordering inside `buildStatusBar` is not enough, because the preview is set up in the constructor. So I am moving the gate's creation, `setStopButton` and the `takesStopInput` hook into the constructor, right after the key preview. I will add a comment saying why the order matters. `buildStatusBar` only needs to remember the button, which I am storing in a new `QToolButton* stop_` member. A test should check that while a read runs, a hotkey handled by the preview does nothing, while Escape and the stop button click still stop the read. A rendered pair of screenshots, one mid-read and one after stopping, would help confirm how the window looks in both states.